Item drawing should not read global settings partway through a picture. Today some item kinds read the look on their own while drawing, so one picture can mix settings and tests must change the global settings. The drawer should read the look once and every item should draw with it.

Every item kind overrides two pure virtuals: DrawAt(g, c) and Draw(g). In each kind, Draw only calls DrawAt at GetPosition(), so the same forwarding sits in every subclass. clDelimiterItem, clEmptyItem and clClockItem draw nothing at all. clStackItem::DrawAt calls ReadLookSettings() itself, and link drawing goes through DrawItemLook without being handed a look. So the look is not fixed per picture. If settings change while the render thread is drawing, items in the same picture can use different looks. Tests also need a scope object that saves and restores the global settings.

I will pass the look into DrawAt as a const reference. Draw becomes a non-virtual inline in clItem that forwards to DrawAt at GetPosition() with that look. This removes the copied Draw from every subclass; keeping a virtual Draw that each kind repeats would only add boilerplate. The three plain kinds take the new parameter and ignore it. A reflection draws through DrawAt at another centre and gets the same look. Every caller of Draw or DrawAt still needs a look, so the drawer has to read it once per picture. The stack, link and test items need the same signature. clItem's header only needs a forward declaration of clLookSettings. Tests should check that Draw matches DrawAt at the item's own position, and that drawing with a given look does not depend on the global settings.